The entity test fixtures have no renderable component, so tests cannot exercise the renderable path: per-camera visibility decisions and the pass and camera handed to Process. Add a registered test renderable whose visibility answer tests can control and whose processing is logged.

Today the test package registers jtestserver, jtestcomponent, jtestdependent and jtestsub; the last three derive from jComponent, two of them through jTestComponent. None of them inherits from jRenderableComponent, so the visibility culling and per-camera processing in that class can't be reached from the entity tests. I'll add jTestRenderable deriving directly from jRenderableComponent rather than from jTestComponent. The renderable base is what needs testing, and jTestComponent's own logging and dependency behaviour would only get in the way. IsVisible returns a public visibleAnswer field (default true), so a test can flip visibility for each case. Process calls the base Process first, then appends "process <name> <entity> pass <n> camera <cam>" to EntityTestLog. It uses "none" when GetCameraEntity returns null, so that case gets logged instead of dereferencing a null pointer.

The header needs the jrenderablecomponent include. The implementation file needs Z_IMPLEMENT_CLASS_NOCMDS with parent "jrenderablecomponent" and a Z_ADD_MODULE line, and the package comment should list the new name. Tests should pin down three things: that invisible components aren't processed, that the pass number and camera name arrive in the log, and that the no-camera case is handled.